The child launcher forks a separate guardian process for every program it runs, and it only comes up on the first call, so that call pays for starting it. I want one launcher, started when the service starts, that runs every program itself and is its subreaper. Programs and their descendants must still end when their call gives up or the service dies, even by SIGKILL.

Today the launcher forks a guardian per request. The guardian makes itself subreaper, resets SIGCHLD, starts the program in its own group, and in end_everything kills the group and every child that came to it, polling waitpid with WNOHANG for up to two seconds. That is a whole process per call, and its cleanup loop duplicates what the launcher could do once. I would rather make the launcher the subreaper and track each program in a Call holding the channel, pid and a pidfd. When a call's socket closes, because the deadline passed or the service died, the launcher kills that program's group. When the control socket closes, it ends every program and exits. Orphaned descendants that left the group reparent to the launcher, which kills them. The program must stay unreaped until its group is killed, so the group id cannot name another group. The header comment has to describe this model, and the comments about kCleanupWait and await_report should say launcher, not guardian.

I also declare a way to start the launcher eagerly, called from main right after use_child_launcher_executable. It returns false on failure, and the first call then tries again. A test should show that killing the service with SIGKILL leaves no program or double-forked descendant behind, and that a call past its deadline has its program's group ended within the cleanup wait.